When a table is loaded into InnoDB, the checksum written into its comment record is taken from CHECKSUM TABLE after the load. For InnoDB that costs a read of every row. Worse, it runs after the last commit, so an edit that another session queued or made in the meantime can already be counted in it. The next reload then takes that edit for the tool's own rows and never reports it. The record should hold the checksum of the rows the tool sent, matching what the server's CHECKSUM TABLE gives for those rows, so that later edits are still caught.

Today `RecordKeeper::Record` fills `pending_.checksum` from `Checksum(loaded_as)`, which is the server's CHECKSUM TABLE. For MyISAM that value is a live checksum, cheap to read and taken under the rows' lock, so it is fine. For InnoDB it scans every row, and it comes after the commit. An edit waiting behind the load, or applied to rows already committed, lands inside the recorded value. That is why the edit test only covered plain and atomic modes, and the InnoDB non-atomic case could not pass.

What I want is to compute, in the tool, the same number MariaDB's CHECKSUM TABLE would give for the rows sent, using a `StoredChecksum(const LoadedTable&)`. `Check` then remembers the table, and a `LoadedChecksum` uses the computed value for InnoDB and keeps the server's value for MyISAM. The computation has to copy how the server stores things. Texts are summed as stored. A float-only table has a null-flags byte first. Floats are stored from their "%f" text, so -0 and any float that rounds to 0.000000 become +0. Some values are not stored as sent; inf is the case I know of. For those the function returns nullopt, and I fall back to the server.

I cannot be certain every server version sums rows the way I compute them. So the first InnoDB table of at most `kTrialRows` rows (1000) acts as a trial, since its CHECKSUM TABLE is cheap. If the server's value agrees, or the server gives none, the run trusts the computed sums. If it disagrees, the server's checksums are used from the next table on, while that trial table keeps the computed one. I prefer this to always asking the server, which would bring back the race and the full scan.

The unit test should pin concrete MariaDB 10.11 checksums: one table with texts, and one float table covering 0.1, -0, 2.5e-7, 1.0000005, 123456.789 and 7.0e-6. It should also check that inf gives nullopt. The server tests should add the InnoDB mode to the edit test. They should also check that every InnoDB table's recorded checksum equals CHECKSUM TABLE, in both utf8 and utf8mb4. The header comments on the record's checksum need updating too.